The TCP server's send path writes to each client's raw socket directly. It polls for POLLOUT, hands bytes to a plain send call, and ends a slow peer with shutdown on the descriptor. Because of this, a client connection that runs over TLS cannot be served. Its bytes would bypass the encryption layer, and the wait would look for the wrong readiness. The server's outgoing data, its readiness waits and its cut-off of slow or dropped clients should all go through the client's connection stream, so that plain and TLS connections behave alike.

Today SendLoop builds its poll entries from client->socket with POLLOUT. SendWhatWaits and DisarmWhenAcknowledged take the raw descriptor from client.socket, SendWhatWaits writes through SendSome, and CutOff calls shutdown(..., SHUT_RDWR) on the socket. That is only right when the bytes on the wire are the application bytes. With TLS, a send can have to wait for the socket to become readable mid-record, and the data must pass through the TLS layer. So the wait events and the write itself have to come from the stream. The other files already move the client side and the server's receive path over to a stream object that offers Descriptor, SendEvents, Send and Shutdown.

I will swap each raw use for the stream's counterpart. The poll entry becomes stream->Descriptor() with stream->SendEvents(), the write becomes stream->Send, and CutOff calls stream->Shutdown(false). The false argument matches EndSlowPeer elsewhere: no TLS close message goes out, so the peer does not read a cut-off as a clean end. UnacknowledgedBytes stays on the descriptor, since it asks the kernel about unacknowledged bytes on the socket. That should probably still hold under TLS, though only as a kernel-level measure.

One edge case matters. A TLS write that returns "would block" generally has to be retried with at least the same bytes. Here the retry starts at client.done with the same block, and the pass budget begins whole on each call, so the piece offered again is the same length or longer. I will note that beside the Send call. A test should check three things: a TLS client receives a large queue intact across partial writes, a stalled TLS peer is cut off with no close notify, and plain TCP clients behave as before.